The interface is hard-wired to Czech. Today only Qt's own dialog strings get Czech translations, and the program's own strings are Czech literals. Users want the interface language to follow, in order, an environment override, the saved setting and the system locale, so non-Czech speakers can use Motilab.

Right now main calls InstallQtTranslations unconditionally, and the only things that call it are main and this test. That function loads Qt's Czech catalogue and nothing more. Everywhere else, user-facing text is written as a Czech QStringLiteral: status bar messages, message box paragraphs, codec names and error texts. So the language can't change. I'm replacing this with a common language unit. It provides InstallLanguage for a given language, a ChooseLanguage that ranks MOTILAB_LANG above the settings file's choice and the system locale, and a Tr wrapper for the program's own literals. Constants such as kAllEven turn into functions, because a value built at static-init time would be translated before any catalogue is installed.

This test must follow the rename. It now asks for Czech explicitly, through InstallLanguage(lgCzech). It still pins down that the Qt standard buttons and the file dialog come out in Czech: Cancel becomes Zrušit and Open becomes Otevřít. If it instead took the ambient locale, it would behave differently on each machine.